Control, the base class of every form control, still carries menu-item hooks: action, subMenu and buildMenu. Every button, label and list inherits calls that only make sense for menu items, and the compiler cannot catch misuse. Menu behaviour should belong to menu items alone. Form building and loading, the test click helper and the probe snapshot must keep working unchanged.

Right now Form::createControl and Form::loadControl call c->buildMenu on a plain Control*. They work only because Control declares buildMenu as a virtual. In loadControl the choice between buildMenu and build depends on designRow.kind == Kind::Menu. The test hooks and the probe likewise check kind() and then call c->action(). I want to drop those virtuals from Control, along with the QAction and QMenu includes, so every one of these callers needs another way to reach the menu entry. I'll use qobject_cast<MenuControl*> and include MenuControl.h. That way the cast itself is the menu test, and the kind check in loadControl goes away. In createControl the enclosing branch still decides the menu case, so only the call moves behind the cast.

There is an edge case to handle. If a Menu row ever produced something other than a MenuControl, loadControl would now fall through to build(), not buildMenu. makeControl should always give a MenuControl for a Menu row, but I still want to confirm that. For tests, I'll add a concept check with a static_assert: MenuControl must have action, subMenu and buildMenu, while Control and ButtonControl must not.